When the caller keeps their own surface triangles, a narrow triangle can force cells flatter than 0.01 degree, and today that ends the meshing run. Such a run should go on and warn how many such cells remain and their smallest dihedral angle. Only cells of zero volume should still stop it.

Right now the header only offers isFlatCell, and removeFlatCells counts the flat cells it leaves outside supercells with its own loop, returning nothing but that number. The volume run needs more for its new outcome. When boundaryOnly is set, it must tell apart leftover cells of zero volume, which still end the run, from cells that are only thin, which stay. For the thin ones it needs the count and the smallest dihedral angle, measured the same way the mesh quality report measures it (fc_geom_measure::cellMinDihedralAngle). That way the warning text matches what a user sees in the report.

So I'll declare one counting function in this header. It returns a small struct holding the count, the zero-volume count and the smallest angle in radians. The smallest angle defaults to pi when there are no flat cells, so I need core/math.h for fc_math::pi. The zero-volume test gets split out of isFlatCell in the implementation, and removeFlatCells reuses the new count instead of keeping a second loop. A test should build a cube with a needle triangle on top and run it with boundaryOnly. It should check that the run succeeds with no faults and that the warning states the exact count and the "%.3g" smallest angle.